Today a failed install cannot restore the files it overwrote in the target folder, so a failure leaves a mix of old and new files. Nothing stops two installers, or an installer and an uninstaller, from working in the same folder at once. A path too long for the system is only noticed partway through. A failed install should put replaced files back, only one installer or uninstaller should work in a folder at a time, and overlong paths should be reported before anything is written.

So far this header only resolves the install folder and checks that a path stays inside it. The install's undo tracks files and folders it created, the Installed list, the product key, fonts and registrations. A file the install replaced is simply gone, so the undo cannot bring it back. I will declare `moveAside`, which renames whatever stands at a place, file or link and never followed, to a fresh name in the same folder that replaces nothing: `.kestrum-kept-<pid>-<n>`. I will also declare `moveBack`, which refuses when something now stands at the place. I prefer a rename in the same folder to reading the old file into memory. It stays on one filesystem, keeps links as links, and costs nothing for large files. After a successful install the kept copies are deleted.

Since `kKeptPrefix` is now a name the installer owns, the payload check must reject any path part starting with it. A test with a kept-copy name should pin that down. `pathTooLong` has to allow for the temporary and kept names placed beside a path, not only the path itself. For concurrency, `FolderLock` takes a non-blocking flock on the folder itself. It leaves no lock file behind and is released however the process ends. The result is locked, busy or unavailable. The uninstaller only stops on busy: a folder that is gone still needs its registrations removed. The installer refuses without undoing anything, since the other run may be using those files.